Export to Excel freezes the program on a large result table. For a summary of 100,000 rows, the window stops answering until the workbook is written. There is no sign that anything is happening and no way to stop the export. The export should run while the window keeps answering. After a short delay it should show a progress bar with a Cancel button, and the other windows should stay unchanged while it runs. Cancelling should end the export quietly, with no error box. The exported values must stay exactly what the table held when the user asked for the export.

Today ExportToExcel builds every line on the window's thread with GridExportLines(grid) before any worker exists. It then starts a std::thread that runs ExcelExportThreadProc and joins it at once. So the thread buys nothing. The window is blocked for the line building, the text file, its import and SaveAs alike, and no event loop runs to paint progress or take a click on Cancel.

I want the heavy work off the window's thread, but the worker cannot read the live CGXGridWnd while the window keeps processing events, because the table could change under it. So ExportToExcel takes a CGXGridSnapshot of the model up front and hands the worker a pointer to it in params.cells instead of ready-made lines. GridExportValue and GridExportLines move onto the snapshot. The old CGXGridWnd overloads stay as thin wrappers so other callers keep working. GridExportLines also gains a row range, so the worker can build lines in slices of kExportLinesAtOnce rows and check Cancel between slices. CGXCoveredCellIndex then needs a constructor that takes the row range, and that still needs a look. The lines list gets moved into and later released on the worker, not on the window's thread.

For the waiting side I could poll with processEvents, but a QEventLoop that quits on a posted message is cleaner. It uses the existing MessageReceiver and PostMessage machinery with a kMsgExportEnded message. A QProgressDialog with Qt::ApplicationModal and setMinimumDuration(kExcelExportProgressDelayMs) appears only on slow exports and keeps other windows still. Its canceled signal sets an atomic flag. The worker stores progress in an atomic int, and a 100 ms QTimer copies it into the dialog, so the worker never touches widgets. The bar is split into shares: 30 for lines, 10 for the text file and import, 30 for the workbook's rows through a new SetRowProgress callback on CExcelWorkbook. That callback returns false to stop the save, so the workbook class needs that hook. Packing and reading back fill the rest up to 100.

There are several edge cases. The worker may finish before loop.exec() is reached, so I check `ended` first. The loop may also leave early while the program is shutting down, and then I set cancel before join so the join does not hang. When SaveAs fails after a cancel, I report kExcelExportCancelled rather than a save error. ExportToExcel then returns that code without a message box. Rows divided by zero are guarded with std::max(rows, 1). If a caller fills params.lines directly, the worker uses them and skips building them itself.

I also add a process-wide observer hook, SetExcelExportObserver, which receives each progress value. Tests and benchmarks can use it to watch the percentages or to cancel at a chosen point without driving the dialog.

Tests should pin down several things. The exported workbook must match the snapshot even if the grid changes during the export. Row slices must join without loss or duplication at each kExportLinesAtOnce boundary, including merged cells that span a boundary. Progress must rise to 100. A cancel during line building or during row writing must return kExcelExportCancelled, show no message box and leave no temp file behind. The benchmark side will probably time exporting the 100,000-row summary against writing the same cells with libxlsxwriter directly.